Services plugged into the host cannot follow windows. They get no word when a window comes into existence or when something happens to it. They also cannot list all windows, read the app's settings, enumerate monitors, or send an event to one specific window. Something like a window-state keeper needs all of this. Without it, such features stay stuck in the shell rather than living in a service.

Today `Host::create_window` builds a `WebWindow`, starts the page load and pushes it into `windows_`, and no service hears about it. `Host::window_event` only runs the builder's window-event handlers before deciding whether to destroy a closed window. The `App` interface gives a service lookup by label, the cursor, and the monitor at a point or the primary one. It gives no full window list, no settings, no monitor list, and no way to address one window directly. `emit_to` goes by label and only reaches windows that listen.

I am adding `on_window_ready` and `on_window_event` hooks to `Service`, with empty defaults. In `create_window` I keep a reference before moving the unique_ptr into `windows_`, and only then notify, so a service that lists windows already sees the new one. Services get window events ahead of the shell's handlers, as the interface comment promises. Since services get the event object only as a const reference, a service cannot mark it `close_prevented` and so does not affect the destroy decision.

`emit_to_window` checks the name with `is_valid_event_name` and then calls `deliver` on the window, downcasting to `WebWindow`. That relies on every `Window` the host hands out being one. `settings()` returns `record_.appSettings`, and `available_monitors` forwards to the platform. The comment says the configured windows also get `on_window_ready` when the loop starts; that startup path still needs a look.

The test double has to implement the new pure virtuals. Tests should pin down the notification order, the rejection of invalid event names, and which window `emit_to_window` targets.